A file name written into a converted record's heading goes through plain UTF-8 to Windows-1252 conversion. Control characters in the name, and the five codes Windows-1252 leaves undefined, pass straight into the output and can break or confuse the record line. Names should show such characters as '?'.

Today the run builds the record start as Utf8ToCp1252(name) followed by " : ". Utf8ToCp1252 maps code for code, so a name holding a newline, tab, DEL or another C0 code ends up raw in the converted output. The same goes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which therefore stand for themselves. A file name with a newline in it would split the record line. I don't want to change Utf8ToCp1252 itself, because it probably converts text content where tabs and line ends are legitimate.

So I'll add a name-only wrapper, NameToCp1252. It converts first and then replaces any byte below 0x20, 0x7F, or one of those five C1 codes with '?'. Working on the converted bytes keeps the check simple: the other 0x80–0x9F bytes are real Windows-1252 letters and punctuation and stay. The recordStart assignment in Run switches to the wrapper, and the header needs its declaration. Tests should cover a name with a newline and one with U+0081 each giving '?', and U+20AC still giving 0x80.